Dialogs have no working context help. Pressing F1 in a dialog does nothing useful, and the same is true of the caption's help button followed by a click on a control. Forms built on the toolkit need a way to see F1 before the focused control or the dialog keys handle it, and a way to answer the system's help request. Plugin dialogs can then open the right help topic, or show a popup for the clicked control.

Right now TForm::HandleKey tries DialogKey first and then the focused control's KeyDown, and nothing else. A form gets no hook that sees a key before those handlers, and no virtual to receive the help request the system sends after F1 or after a help-button click on a control. I'll add a virtual ChildKey that is tried first, with the focused control as receiver or the form itself when nothing has focus, and then the existing chain. For F1 I'll also build a help-info record every time, whether or not the key was handled, and pass it to a virtual HelpRequest. The record holds the focused control's handle (or the form's), the cursor position and the Window context type. This is how the system behaves, so a subclass has to cope with getting both calls. Both base virtuals return false, so forms that don't override them behave as before.

The help form will probably handle F1 in ChildKey and then has to swallow the HelpRequest that follows, which is why HelpRequest is still called for an F1 that was already handled. THelpInfo needs platform/Geometry.h for Point. Tests should pin down the order (ChildKey, then DialogKey, then KeyDown), that HelpRequest runs for F1 even after the key is handled, and the window and mouse values in the info.